When the app starts, leftover-movie recovery treats any temporary movie left unchanged for longer than its delay as abandoned and moves it into the photo library. A recording that stands still, because the process is stopped or the machine is asleep, therefore loses its movie mid-recording. A finished movie that is still waiting on a slow library save can also be taken, and two starts at once can save the same leftover twice. Recovery should leave alone, however old, any movie that is being recorded or is still on its way to the library. A movie whose recording failed should stay free for the next start to recover.

Today the recorder hands its completion a plain URL per output. The tests read it through `result->lastPathComponent()` and `result->path()`, and `FileIndexManager::nextFileURL` also gives back only a URL. Nothing ties the file on disk to the life of the recording, so recovery has only the file's age to go on. Age is the wrong signal. A suspended process or a sleeping machine makes a live recording look exactly like one left behind by a crash, and a library save that waits a long time makes a finished movie look abandoned too.

One fix the code invites is a longer recovery delay, or touching the file now and then while recording. Neither helps when the whole process is stopped, and neither covers the time between a finished movie and the library's answer. I would rather make ownership explicit. Each movie file is held from the moment it is made, and the hold is released only when the last party that cares lets go of it. The recorder's result then carries that held movie, through a handle exposing `url()` and `path()`, instead of a bare URL. Whoever receives the finished movie keeps it held for as long as it keeps the result. For the composer that probably means until the library has answered. Recovery skips any file that is held, and a start that is saving a leftover holds it itself, so a second concurrent start also leaves that file alone. How far the hold reaches across processes still needs a look when I write it.

Several edge cases shape this. The hold must outlive the recorder, so destroying the recorder before the results are consumed must not release the files. A movie that fails to record has no one to receive it. It must be released at once and left on disk, so the next start can recover it, possibly straight away. Listing temporary movies should still include held files; deciding to skip them is recovery's job, not the listing's. I also expect removal of temporary movie files to leave a held file in place, though that needs checking when I write it.

Other pieces have to move together. `FileIndexManager` hands out a held movie file (`nextMovieFile`) instead of a URL. The composer keeps the handle until the library save completes. Recovery checks holds and takes one on each file it saves. The existing tests change to dereference the handle, for example `(*results.results[0])->path()` in the muted-recording test.

In the recorder tests I want to pin down several things. Every temporary movie file is held as soon as recording starts. After stopping, settling and resetting the recorder, each result's file is still held. Once the results are cleared, none of the temporary files is held any longer. For a writer that fails, its output file ends up not held. The composer and recovery tests cover the library-answer timing and the two-start race.